The loan report's JSON export and CSV export each spell out the same schedule columns by hand: mes, tipo, cuota, intereses, capital, amortizacion, comision and pendiente. The JSON also lists the summary figures in its own fixed order. Because the names and their order live in more than one place, a column added or renamed in one export can silently drift from the other. I want each set of named figures defined once and used by both exports. The JSON and CSV files must stay byte-for-byte as they are today, since existing readers depend on them.

Today `LoanJson` builds the summary object by concatenating key/value pairs one after another, with `ahorro_intereses` appended only when `interest_saved` is set. It then builds each schedule row the same way. `LoanCsv` writes a literal header string and then, for each row, a long chain of `+ ","` joins using the same formatters, `std::to_string`, `RateText` and `MoneyText`. So the row columns appear three times: the JSON keys, the CSV header, and the CSV value chain. Nothing ties them together, and that duplication is the whole problem.

My plan is to describe a record as an ordered list of name and exact-decimal-text pairs. `SummaryFields` builds the summary list and `RowFields` builds a row list, both in the order the files already use. Two small writers go on top. One makes a JSON object in which every value is a bare number. The other makes a CSV line of either the values or the names, ending in CR LF. Both helpers stay in an anonymous namespace because nothing outside this file needs them. I considered keeping the CSV header as a literal next to a names-only array. But deriving the header from `RowFields` on a default `MonthRow{}` means the names come from exactly one place. The cost is formatting a handful of unused zero values, which is negligible. It does mean `MonthRow` must stay value-initialisable and `RateText` must accept a zero rate without trouble; I should confirm both.

Byte-identical output is the real constraint, so I have to match the separators exactly. The JSON object writer opens with "{", puts ", " before every key except the first, and closes with "}". I detect the first field by checking whether the buffer is still just the opening brace. The outer frame stays the same: `{"resumen": ` followed by the object, then `,\n "cuadro": [`, each row prefixed by `\n  ` or `,\n  `, and the closing `\n ]}\n`. The summary keeps `tae` as its raw string, because it is already a two-place decimal. `cuotas` and `mes` keep `std::to_string`.

The edge cases are the optional `ahorro_intereses` and an empty schedule. The optional field goes at the end of the summary list only when present, exactly as before. With no rows, the JSON still yields `[\n ]}` and the CSV yields just the header line, which also matches the old behaviour. No value contains a comma or quote, since all of them are formatted numbers. That is why the CSV writer needs no quoting and the JSON writer emits values unquoted.

Nothing outside this file should need to change. The public signatures of `LoanJson` and `LoanCsv` stay the same. Callers such as the fuzz target, which only composes both outputs, are unaffected. I still need to check whether any other code parses these outputs by position, but the unchanged order should keep such code working.

The tests should pin the exact bytes. I want the full JSON and CSV text for a small known loan, compared as strings, in two versions: one where `interest_saved` is set and one where it is not. That covers the optional key and the first-field comma handling. I also want the CSV header line compared literally, including the CR LF line ending, and a check that an empty row list still produces a well-formed JSON array and a header-only CSV.